One line in the zip entry reader, the bounds check on an entry's data that returns "entry data beyond the entries", runs past the line length the rest of the code keeps. Wrap it so the file matches the project's formatting. Behaviour must not change.

In readZipEntry, the check compares dataStart with dataLimit and the remaining span with entry.compressedSize, then returns broken("entry data beyond the entries"). The condition and its early return sit on one line that is longer than the others. I am making the same kind of formatting pass in other files, wrapping long trace.write lambdas and splitting the kDistanceBase table. Here I only move the return onto its own indented line under the if. I leave the condition as it is: the dataStart > dataLimit test still guards the subtraction from underflow, and the comparison with compressedSize stays as written.

I am not adding braces or rewording the message. The other unbraced early returns nearby, such as the local header signature check, keep that style. Nothing about the logic changes, so no new test is needed. The existing tests for truncated or damaged entries should still pass, and a formatter check should report the line as clean.